In a window joined to a host's game, the music keys (Next, Mute) and the watchdog timer's tick should work on that player's own machine. They should play, pause and advance the tunes locally and send nothing to the host, the same way the joke key already opens its box locally. The player gets working music, and the host's game stays untouched by one player's audio choices.

The joined-window test already pins down that Cucumber opens the joke box here and sends nothing to the host. It does this by clicking a seat key (Yes) afterwards, waiting until the host sink has seen new events, and checking that the server read exactly one more message. I want the music controls to behave the same way. Next should open the next track ("Audio\\2.wav"), and Mute should pause and then resume. After a track finishes, the Timer1 tick should move on to "Audio\\3.wav". All of it happens on the client, with no message to the host. The client's handling of these controls probably needs a look so that they act locally instead of being forwarded. That is the part still to change.

In the test I add these steps before the Yes click, so the existing readBefore + 1 check now covers them too. If any of Next, Mute or the tick had been sent, the host would read it ahead of Yes and the count would be higher. The second Mute matters because it leaves the player playing, so finishTrack and the tick can then advance. I rename the test and reword the ordering comment so both cover all these keys, not just the joke.